Repeating todos currently show up in the month view only on the day they are actually due. Their later occurrences leave no trace in the grid, so a user scanning a month cannot see when a repeating task will come back. The month cells should also list upcoming occurrences of repeating todos on the days they fall. These must be visibly distinct from real todos of that day, and screen readers should announce them separately.

Today MonthScreen::refresh builds the grid with PlannerDays::monthGrid. It gets each day's candidates from PlannerDays::todosByDay(items, grid, true) and hands MonthDayCell::setDay a single list of lines plus a deadline flag. Nothing is computed for future occurrences of a repeating todo, so those days stay empty. I switch candidate lookup to TodoDays(grid).todosByDay(items, true), matching the week screen. Separately I ask TodoSeries::comingByDay for a per-day list over the same grid, using the system time zone. Occurrences depend on a date's local meaning, so I pass the zone explicitly rather than assume one. Each coming item becomes a Line of id and title, and setDay takes it as a new trailing argument.

I keep the coming lines as their own list instead of merging them into the day's items. The cell needs to know where its own todos end. It uses that boundary to draw a filled dot for its own todos and a ring with fainter text for coming ones. It also uses it to say "반복 예정" separately from "할 일 N개" in the accessible name. The cell's early-return check then has to compare the own-todo count as well as the concatenated lines. Otherwise a line moving from one group to the other would not repaint. The include paths also change to the new model/planner/ui layout. A test should check that a repeating todo's next occurrence appears in a later cell with a ring and that it is named separately in the accessible text.